Tests that share the CUPS test server leave state behind. A queue stays disabled or rejecting, jobs stay queued or held, and captured jobs, PDFs and device output files pile up. The next test then starts from whatever the last one left and fails or passes for the wrong reason. I want one call that puts the server back to how it started, and that reports why when it cannot. I also want a count of unfinished jobs across every queue.

At the moment `pendingJobs` always passes `queue.toUtf8().constData()` to `cupsGetJobs2`. An empty QString then becomes an empty C string rather than a null pointer, so I can't ask for the active jobs of all queues. I'll keep the UTF-8 bytes in a local QByteArray and pass nullptr when the queue name is empty. That also keeps the buffer alive for the whole call instead of relying on a temporary. The header comment should say that "" means every queue.

For `reset`, I'll build on the tools that already exist. `admin` runs "cancel -a -x" to drop all jobs, then `cupsenable` and `cupsaccept` over the known queues: Laser, Raw, Capture, Secret, Locked and PDF. "Closed" stays as it is. The first failure's output is returned right away. Deleting files straight after cancelling would race against filters that are still writing, so I'll poll `pendingJobs(QString())` every 50 ms for up to 20 seconds. If jobs are still active after that, I'll return a message with the count instead of wiping files under them. Only then do I call `clearCaptured` and empty the "pdf" and "out" folders under `root()`.

A test should disable or reject a queue, leave a held job and leave output files behind, then check that `reset` returns empty, that `pendingJobs("")` is zero, and that the folders are empty.